Several image readers each define their own small wrapper that closes a stdio stream or file descriptor, and their own retry loops for short reads and writes. The copies are drifting apart. Each reader should rely on one shared file-handling facility, so a fix to closing or retrying applies everywhere.

In this CBF reader, FilePtr is a std::unique_ptr<FILE, FileCloser>, where FileCloser is a local functor that calls fclose, and openOrThrow returns it. Other readers repeat the same pattern. The qfuzz code and the MAR reader define an identical functor, and the Mivo header has a destructor-based FileCloser holding a raw FILE*. The load driver has an fd-based closer and its own readFully loop. These differ only slightly, so consolidating them into a single FileIO.h header is the natural fix, rather than picking one reader's copy and having the others include that reader's internals.

For this file I only include FileIO.h and alias FilePtr to the shared StdioFile. That keeps openOrThrow and its callers unchanged, provided StdioFile is unique_ptr-like, with get(), bool tests and reset. I still need to check that it closes on every exit path, and that the Mivo code, which used the aggregate-style FileCloser, still compiles against it. A test should open and decode a CBF frame and confirm that a missing file still throws from openOrThrow.